The question entry window has no hover feedback. Moving the pointer over an answer row's Edit button should light that row's answer text. When the pointer moves on to another row, it should light that row instead. Moving off onto the window's surface should put every row back to rest. The answer editor's Save and Cancel captions should also light while under the pointer and go back to rest over the panel around them. Today none of this happens, so users get no cue which row or action they are about to pick.

Today the row's answer label fills its background but is given no explicit colour, so there is no known rest look to return to. I set it to the rest colour when the row is built. The event filter already sees each row's label, text and sequence widgets through the "answerRow" property. I need cmdEdit in that set with mouse tracking on, so that a MouseMove on it calls cmdEdit_MouseMove(i). A Leave should call restoreHoverRow. I keep this beside the existing press handling and do not return early, so the button still gets its clicks. Moving again within the same button must keep that row lit, not toggle it.

The Save and Cancel captions become labels over pictures. A move over a caption calls lblSave_MouseMove and must return true. Otherwise the move propagates up to m_fraSaveCancel, whose handler would immediately put the caption back to rest. Moves over the frame itself call fraSaveCancel_MouseMove. Moves over the window or frAddUpdateView call restoreHoverRow so no row stays lit. MakeRolloverEffect with an empty name also clears the lit row. The test should send spontaneous moves the way the window system does, so propagation really occurs. It should check each row's Window colour, that m_intHoverRow goes to 1 and then to -1, and the caption pixmaps and text colours.